The caption layout test checks every page at 1024x768 for clipped text, but it produces nothing a person can look at. When the test passes or fails, nobody can see what the pages actually look like at that size. I want every page of the main window saved as an image at 1024x768 during the test, with high-DPI runs kept apart from normal ones, so the layout can be reviewed by eye.

Right now the test resizes the window to 1024x768, processes events, and expects ClippedCaptionsOnEveryPage to return an empty list. That is where I add the new work, because the window is already at the size I care about. The pages sit in a QTabWidget named "PageControl1", and I can reach it with the Child helper. For each tab I call setCurrentIndex, process events so the layout settles, and save window_->grab() as a PNG named after the page widget's objectName. Those names should be unique and readable, but I still need to check that every page sets one, or files will clash or come out unnamed.

The output goes under QUORVANE_BINARY_DIR in tests/app/pages-1024x768. I add an "@2x" suffix when devicePixelRatio is above 1, so a Retina run does not overwrite standard-resolution shots. The directory is created with QDir().mkpath, and I use ASSERT there because nothing can be saved without it. Each save is an EXPECT, so one failed page still lets the rest be written. This needs the QDir and QTabWidget includes. The check for clipped grid cells is being extended in the helper at the same time, so these images also help when judging the tables.